When the app quits, background jobs on the shared global queues, such as decode jobs and the device-identity work, can still be running while the process-wide objects they use are being destroyed. The exit should end that work first, with a bounded wait, so quitting cannot crash or misbehave.

Today `shutdownBridge` only stops `wsListener`, and the destructor calls `shutdownBridge`. Nothing waits for work posted through `globalAsync`, so a job can outlive the objects it touches during process teardown. The queue side now offers `kvn::shutdownGlobalQueues`. It drops new work, skips queued work, signals running jobs through the stop descriptor and waits up to the limit. I call it from `shutdownBridge` after the listener is stopped. That way a reply a finishing job still sends is dropped by the stopped bridge.

The destructor should no longer route through `shutdownBridge`. Stopping the global queues is one-way for the process, apart from the test-only reopen. It can also block for up to the default wait. So the destructor only stops `wsListener` inline. An `AppDelegate` destroyed outside a real exit, probably in tests, then does not disable background work. I still need to confirm that the terminate path, via `teardown(true)`, really reaches `shutdownBridge`. The queue test covers the wake, wait and drop behaviour.